The WriterLock class names things differently from the rest of the codebase. Its local lock path is lockPath, and its members fd_ and held_ use a trailing underscore. Other code probably uses a different convention for locals and members. Rename them so the class reads like its neighbours. Nothing should change in behaviour: the lock file location, the open flags, the polling flock loop with its time limit, and the release on destruction all stay as they are.

WriterLock builds a hidden ".name.lock" path next to the target and opens it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then polls flock with LOCK_EX | LOCK_NB until it gets the lock. It retries on EINTR and gives up on any other error, or on EWOULDBLOCK once kLockWait has passed. The descriptor lives in fd_ and success lives in held_. Held() exposes the flag, and the destructor closes the descriptor, which drops the lock. The only problem is naming. The local is camelCase lockPath and the members use a trailing underscore. I want snake_case for the local, lock_path, and an F prefix for the members, FFd and FHeld. I'm inferring that this is the house style from elsewhere in the project, and I should confirm it against nearby classes before committing to it.

This is a pure rename, so every use has to move together. That means the open call and its failure check, the loop condition, the flock call, the assignment on success, the destructor's close, Held(), and the default member initializers of -1 and false. The public name Held() stays, so callers need no changes, but I'll still grep for any stray reference to the old member names. No new test is needed. The existing lock tests should pass unchanged, and a clean build confirms nothing was missed.